The HF shading level mapping (mode 2 gives -3.1 dB, mode 3 gives +0.5 dB, anything else 0 dB) is a static member of CSPLManager. The band model and the classic model are therefore coupled to the SPL manager just to read one small table. The mapping should be a small standalone piece that all three can share, with identical numbers in every model.

CBandModel::BandLevelAtOneMetre currently includes the SPL manager header only to call CSPLManager::ShadingDB. It adds that shading offset to bands from kFirstShadedBand upward. CClassicModel::FromDesign does the same when it fills module.shadingDB. The constants behind it (kSingleShadingDB, kLongShadingDB and the mode numbers) are file-local to the SPL manager's source, so any model that wants the table has to go through the manager class. I plan to move the function into its own engine header as a free function, HfShadingDB, and keep the same mapping and the same default of 0.0 for unknown modes. I prefer that to making the constants public on CSPLManager, because the models should not depend on the renderer at all.

Besides this file, the classic model and SplAt itself switch to HfShadingDB. The static declaration and its comment come out of the CSPLManager header. The classic model still includes CSPLManager.h; it probably uses it for something else, but I should check whether it needs it. A test should pin modes 2 and 3 to -3.1 and +0.5 dB, and modes 1 and 0 (or any other value) to 0 dB. Band and SplAt levels should come out the same as before.